In repeat mode, after a unit is flashed, the station sits in silence until that unit is pulled from its fixture. An operator, or a script reading the output, can't tell a station that is waiting on purpose from one that has hung. When a flashed unit stays in place, the station should say so on standard error, naming the fixture and the unit number. A stop request should still end that wait at once.

Right now RunFixture marks the board as waiting for Departure and then blocks in WaitForDeparture with the leaving target, node, serial number, HID handle and the between interval. Nothing is written to the human stream during that wait, so a unit left in the fixture looks the same as a hang. I'll hand WaitForDeparture a callback, stillThere. The callback emits a human-readable line through station.board.Emit, so the wait itself decides when to speak, probably after some delay. The message comes from a small helper that takes the fixture's URI, the 1-based unit number (n + 1) and an optional problem string. The wording depends on the link kind: for Tcp the unit "still accepts connections", for Serial its port "has not gone", for Usb it "is still attached". When departure can't be judged, the line gives the problem and says the fixture waits on. WaitForDeparture's signature has to grow to accept the callback, and every caller needs a look.

A test should cover a TCP fixture run with --json and --repeat. Once departure is awaited, it waits past the still-there delay, then sends SIGINT. It should check that standard error contains the fixture's text followed by ": unit 1 still accepts connections; take it out", that the exit code is 130, and that the process ends within a second of the signal.